This Command test file builds complete device frames with its own private helper: header, length, code, data and checksum. Other tests, such as the ones for applying change frames, need the same frames. The frame-building code should live in one shared test place so every test builds frames identically.

At present the anonymous namespace in this test file has a local frameBytes(code, data). It writes 0xFF 0x55, then a little-endian length equal to data size plus 2, then the code and the data. It ends with a checksum byte that is the low byte of the sum of every byte from index 2 onward. Tests for the new applyChangeFrame path will need frames built the same way. Copying this helper into each test file risks the checksum or length rule drifting between copies.

I'll move the helper into a shared test header, tests/devicelink/FrameHex.h, under kesmo::testing. Here I'll include that header, add a using-declaration, and delete the local copy. The local hex() parser stays. Call sites keep the same name and signature, so they need no change. The moved version has to keep the exact same byte layout and checksum range, or existing expectations will break quietly. The existing Command tests should still pass unchanged, and that pins the behaviour. The build files probably need a look so the new header is reachable.